The Send QSL controller also answers the two Help buttons, though opening the user guide has nothing to do with e-mailing a saved card. Help should have its own home so Send QSL only handles sending, while both Help buttons keep opening the guide.

Right now the SendQslController constructor connects optionsHelpButton and helpButton to openHelp. That method takes filePlaces().helpPage and hands it to QDesktopServices::openUrl as a local file URL. If that fails, it shows an information box saying no web browser could open the help page, followed by the path. The header comment even reads "Send QSL: e-mailing a saved card to the contact; the Help buttons", which shows two unrelated jobs sharing one class. I want to take the help part out completely, not leave a forwarding stub, so the controller only keeps sendSavedCard and its mail helpers.

Once openHelp is gone, the FilePlaces.h, QDesktopServices and QUrl includes in the source are unused and can go, and the class comment needs updating. The Help buttons must not end up dead. Whatever takes them over, probably a small controller of its own, still needs a look to confirm it wires both buttons and keeps the browser-less fallback message exactly as it is. In SendQslTest, the two help tests (both buttons open Kartello.html beside the program, and the no-browser message) should move with the behaviour. UrlCatcher and the trailing moc include leave that file with them.